Every panel control's pointer and wheel behaviour is set by hand where the control is built. Each call site passes a wheel target and a focus mode. Some controls go through a separate "name on focus" call, and the colour lists hold the controls' names as separate strings. These facts drift apart easily.

Pointer tracking also writes the wheel target straight into the reading state instead of going through the panel's host.

Each control's wheel target and focus behaviour should come from the one per-control description. Setting the target should go through the host.

Today PointerTargets holds a ReadingState reference and assigns WheelTarget into it from three places: entering a control, the focus entering a page, and the focus reaching a focus-named control. Callers choose everything themselves. `track` takes a target and a `Focus::Take`/`Leave` flag, `trackFocusOf` registers focus-only controls, and the public `enter` lets a page's free area act as a control without being tracked. The result is that BackgroundPage, PanelPage and SettingsPanel each repeat a target that merely mirrors the control's own identity.

I want `track` to take only the widget and its PanelControl, and to look the rest up in the control table: the target, and how the control claims it. A control with no target is skipped. One that names itself only on focus goes into `m_focusNamed` with no event filter. Otherwise it is filtered, with a `takesFocus` flag in the entry.

With that, `trackFocusOf` and `enter` can go. The free area then has to use `enterTracked`, so the free-area box must itself be tracked. That box is a number box, and I expect those to be tracked while their control is added, but it needs checking. If it is untracked, or its table row is focus-only or has no target, entering the free area silently does nothing. Writes go through the host's wheel-target setter rather than the mutable reading state, probably so the host can react. The constructor then takes the PanelHost.

In `enterTracked` I copy the entry before calling `setFocus`. Taking the focus fires `focusChanged` synchronously, and I don't want to hold a hash iterator across that. The order stays as before: focus first, so a page named by the focus entering it is overwritten by the control's own target. A disabled control still names its target but takes no focus.

The header, PanelPage's number-box and free-area helpers, BackgroundPage, and SettingsPanel's close button and constructor all need updating.

Tests should pin down:
- a no-target control installs no filter;
- a focus-only control is named on focus but not on enter;
- an enter-takes-focus control gains focus only when enabled;
- the free area names the box's target.